The editor's state is one flat record: the file list, its visibility flag, the pen menu corners, the listing's top line and the tool selections all sit side by side on it. Nothing tells which panel owns which field, and every picker, test fixture and fuzz check reaches straight into it. I want that state grouped by the panel it belongs to, with no change at all in behaviour: picking, drawing and the invariant checks must work exactly as before. It matters because the record keeps growing, and new fields need an obvious home.

Right now SelectionPicker reads editor state through flat fields. toolPanelAreas tests E.FileListVisible and takes the SavedFileWindow from E.FileList.Files. canvasAreas builds the pen menu buttons from E.PenMenu.Corners. listingAreas walks the command list up to E.ListingTop and numbers each row's area from it. The GeometricPicker does the same reads, and so do the picking-state fixtures, the random learner and the GL file-list test. Nothing here is wrong. The problem is that the state has no structure.

My plan is to nest the state per panel: file-list data under Files (List and ListVisible), the pen menu under Canvas, the listing position under Listing.Top, and the tool selections under Tools. I prefer a plain mechanical rename of the access paths to putting accessor functions on EditorState. Accessors would double the surface, and the readers only read, except for the fixtures and the GL file-list test, which assign directly. In this file the changes are pure path substitutions. The arithmetic stays the same: the Skipped row when Hidden is above zero, the row tops of 25 plus 10 per line, and the area values of E.Listing.Top plus Line. In the fuzz invariant, SelectedTool now needs an explicit cast to int before isToolPick and to_string, so its declared type probably changes in the move. I need to check that cast at each use.

Every reader has to move at the same time or the build breaks. That means both pickers, the states() fixtures, RandomLearner and brokenInvariant, and the FileList GL test. While I'm in there I'll rename the constructor parameters that shadow members (F, Atlas). The existing tests that compare the selection picker with the geometric picker across all the states should pass unchanged. That includes 60 and 70 saved files, pen menus at the corners, listing top 71 and overlapping buttons. A green run of those tests is the real check that behaviour stays the same.